Nothing pins down the permissions a run folder gets when the program runs elevated. In that case SYS_CreateRunFolder is meant to lock the folder to SYSTEM and the administrators and drop everything inherited from the user's temporary folder. Without that, any program of the user could replace what the elevated run later starts from there. Today no test checks this, so a regression would go unnoticed. I want a test that creates a run folder while elevated and confirms its access list is protected and names only those two groups. The test should skip when the run is not elevated.

Right now SYS_CreateRunFolder calls a file-local IsElevated in an anonymous namespace. That function opens the process token and reads TokenElevation. When the token is elevated, the folder gets the descriptor "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)": a protected DACL with full access for SYSTEM and the built-in administrators. The test needs to make the same elevation decision so it can skip on an unelevated run, and it should not copy the token logic. So I am moving the helper out of the anonymous namespace as SYS_IsElevated and having SYS_CreateRunFolder call it. The declaration probably belongs in the shared header next to SYS_CreateRunFolder, and I still need to check that every platform exposing that header has a definition. Under Wine every program starts with the full token, so the elevated branch does get exercised there.

The test creates a folder with a distinct prefix and reads its DACL back with GetNamedSecurityInfoA. It asserts the SE_DACL_PROTECTED control bit, which pins down that nothing is inherited. It also asserts exactly two entries, each an ACCESS_ALLOWED_ACE whose SID is WinLocalSystemSid or WinBuiltinAdministratorsSid. I compare SIDs with IsWellKnownSid rather than by name or string, so localized account names don't matter. Checking the ACE type before reading SidStart keeps the read of SidStart valid.

Edge cases: the security descriptor has to be released with LocalFree, and the folder removed afterwards so repeated runs don't pile up. The test does not check the access mask or the inheritance flags on each entry. For now, the protected flag, the entry count and the two SIDs are what matter. Including aclapi.h needs windows.h first, so I am keeping that order and noting it.